When the compiler is asked for a Berkeley PLA output, it quietly writes nothing, because that output is an empty stub. It should emit a proper Berkeley-format PLA of the compiled design, so downstream logic tools can read the result. Running the compiler repeatedly must not carry state over between runs.

Right now outBerkeleyPla in this output dispatch file takes the section and library contexts and does nothing. Several other outputs are stubs too, and some formats call notSupported, which reports vcmsg::notSupported with the part name. Berkeley PLA is something we want to actually produce, so an error report is the wrong model. The work belongs in its own module, much as the fuse map and JEDEC code have theirs. Here I only include that module's header and forward to a writer that receives sec and lib. That keeps the dispatch file thin.

The writer probably gathers product terms across the section, so it may keep module-level state. outReset already clears OutputState and must now clear that PLA state as well. Otherwise a second compile could inherit terms from the first. I'm hooking this into outReset, not outStartRun, because outStartRun only resets the fuse map. Tests should run the compile passes end to end on a design, ask for the Berkeley output, and check the emitted .pla. They should also compile twice to confirm nothing leaks across resets. The compile fixture now lives in a shared header, so such a test can reuse it.